When an INI key that takes either a number or a symbolic name gets a bad value, such as AlertPosition=dapNowhere, the error only says the value "is not a number". It never mentions that names are allowed or which ones. Users fixing a design file need the message to list the accepted names.

In the IniReader handling for byte fields that carry a table of names, the code tries to match the value against those names. If one matches, it returns early. Otherwise it falls through to Number(key, value, 0, 255). For a value like dapNowhere, that reports only that the text is not a number. The message is accurate but misleading, because a named choice was also acceptable. Number is shared by plain numeric fields, so I shouldn't change its wording. Instead, after the name lookup misses, I'll try ParseInteger myself. If that fails, I'll build a comma-separated list from f.names over f.nameCount and call FailKey with "is neither a number nor one of" followed by that list. Numeric input still goes through Number, so its range check from 0 to 255 is unchanged.

In the EveryFaultNamesFileLineAndKey test, the expected text for AlertPosition=dapNowhere changes to the new prefix, ending at "dapTopLeft, ". That pins the wording and the first name without tying the test to the whole list.